When the configured web port is already held by another program, the server's behaviour is not pinned down by any test. What is wanted: the server writes a clear line to server.log saying the web listener cannot listen on that address and port and why, and it keeps serving its UDP viewers as usual. A busy web port should cost only the web feed, not the whole server, and the operator should be able to see why.

The binary tests already start the server headless in a temp dir, check that it opens its UDP port and that SIGTERM ends it with status 0. Nothing covers a WEBPORT that is taken. I want a test that holds a TCP port itself: a socket bound to loopback on port 0, put into listen so the port is plainly occupied, with the real port read back through getsockname. Letting the kernel choose avoids guessing a free number. server.ini then gets PORT from FreeUdpPort, BIND=127.0.0.1, WEBPORT set to the held port, and WEBBIND=127.0.0.1, and the server starts with --headless --dir.

The test should pin down three things. server.log contains the exact text "Web listener: cannot listen on 127.0.0.1:<port>: Address already in use". I still need to check that the listener's log wording and the error string produce exactly that, because WaitForText matches literally. The UDP port is still taken, which WaitForPortTaken shows. The process is still running, and Stop returns 0, so the shutdown path has to cope with a web listener that never opened. The holder socket stays open until after Stop, so the port cannot come free partway through and let the listener succeed. The web feed session changes elsewhere in this work don't need anything from this test.